Two loops in the project and name-rule tests use lambdas that implicitly capture structured bindings from the loop (`typed` and `name`). Some compilers reject this, so the test file fails to build there. The tests should compile on every supported compiler and check exactly what they check today.

Both loops unpack cases with `const auto& [typed, message]` or `[name, message]`, then pass a `[&]` lambda to `refusal` that uses the bound name. Capturing a structured binding in a lambda was not allowed before C++20. Some compilers still refuse it, probably older Clang releases. That is the likely build break, and the logic of the tests is fine.

I could drop the structured bindings and use `.first`/`.second`, but that makes the loop harder to read. I prefer an init-capture by reference: `&typed = typed` in the first lambda, and `&, &name = name` in the second. The second lambda still needs the default `&` because it also uses `claude`. The init-capture binds to the same element without copying it. Since `refusal` calls the lambda right away, lifetime is not a concern. No new test is needed. The cases, the expected messages and the `<< typed` / `<< name` diagnostics stay as they are. The check is that the file now builds and the same expectations pass.